The reconnect benchmark keeps its own private copies of small helpers: measuring the whole process's CPU time, running the Qt event loop for a fixed time, and running it until a condition holds or a limit passes. Other benchmarks probably need the same things, and duplicated timing helpers drift apart. The benchmark should rely on one shared set of helpers, so that every benchmark measures CPU and waits the same way. The reconnect measurement and its threshold must stay the same.

Right now the reconnect benchmark opens with an anonymous namespace. In it, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. runEventLoopFor quits a local QEventLoop from a single-shot timer. A runUntil template calls processEvents with WaitForMoreEvents in 10 ms slices until done() returns true or limitMs passes, returning false if it hits the limit. The away-time check samples CPU before and after a 10000 ms run of the event loop, turns that into a percentage, and requires it to be under 0.1 %. That is why nanosecond resolution matters: the comment notes that a tenth of a per cent of ten seconds is only one tick of /proc's clock.

I'm moving these helpers into the shared bench support code. The CPU helper takes the name cpuSecondsOfProcess there. I'm not keeping file-local wrappers that forward to it, because that would keep the duplication in place. The shared version has to keep the CLOCK_PROCESS_CPUTIME_ID source, or the 0.1 % threshold stops meaning anything. runEventLoopFor and runUntil are still used further down in this file, so they have to keep the same names and semantics in the shared header. I still need to check which support header this file already includes and whether it declares them.

Once the helpers are gone, this file no longer needs QCoreApplication, QEventLoop or ctime. QElapsedTimer and QTimer stay included for now. A test, or at least a benchmark run, should confirm that the away-CPU row still reports a three-decimal percentage against "< 0.1 %". Every call site that waits on runUntil should behave the same as before.